The literal prefilter decides for itself which UTF-8 byte sequences in a pattern count as a character, and that decision differs from the one the filter makes. The prefilter accepts overlong three- and four-byte forms, encoded surrogates and code points above U+10FFFF that the filter rejects. The two should agree on one definition of well-formed UTF-8, so that the prefilter never treats as a character what the matcher sees as stray bytes.

Inside `Analyzer`, `CharAt` decides a character's length from the lead byte alone: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It then only checks that the following bytes are continuation bytes. It never looks at the second-byte ranges. So E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 all pass. The filter's `CharLength` does reject exactly those cases. `CharAt` also reads `p_[at]` before any bounds check. `Utf8` is a separate encoder kept inline here, with nothing tying it to any other encoder in the project.

The filter file is moving its UTF-8 helpers into a shared utf8 header, and I will use the same helpers here. That gives the project one definition instead of copying the stricter second-byte checks into this class. Copying would fix the mismatch today, but the two copies could drift apart again. `Utf8` becomes a thin wrapper over `utf8::Append`. `CharAt` returns 0 when `at` is at or past the end. Otherwise it returns `utf8::ValidLength` over the remaining bytes. I expect that helper to keep `CharAt`'s convention of 0 for invalid, unlike `CharLength`, which returns 1. I still need to confirm that it applies the same second-byte range checks.

Tests should feed the prefilter patterns that contain the overlong, surrogate and above-U+10FFFF sequences. They should check that the prefilter handles those bytes the way the filter does, and that multi-byte literals still give the same prefix. A pattern ending in a truncated lead byte should also be covered.